Every loader of stored JSON repeats the same steps: it counts nesting, parses the text and reports faults, each copy slightly different. In ChequeRecord::parse, the fallback for records beyond the written shape should read JSON exactly as the other stored-value loaders do, so depth limits and failures behave the same everywhere.

ChequeRecord::parse first tries the fast reader. When that gives up, it falls back to reading the whole text. First it calls nestsDeeperThan with the default limit. Then it calls Json::parse without exceptions, checks is_discarded, and passes the value to fromJson. The calibration, payee and record-row loaders each have their own copy of that sequence. I'm pulling the sequence into a shared parseStoredJson in stored_json, which returns an optional value and a fault. Here only success or failure matters, so parse becomes: read, return nullopt if there is no value, otherwise fromJson on the value. The unicode include comes along with this edit.

Behaviour should not change. Text nested deeper than kMaxStoredNesting still yields nullopt without being parsed, and malformed text still yields nullopt. Tests should pin both cases, plus a record just at the limit that parses and round-trips.